When measurements are downloaded from a ZYM meter, a data file that was already short on the meter is copied and counted as fine. The download summary should list such files separately as short, without a waveform. Otherwise the user thinks a usable record was saved.

In CopyZYMFiles, CopyFileList copies the names one by one. r.copied is set to done minus the failures, and that is all the result says about each file. A copied file that is smaller than kPomiarFileSize still counts as copied. Nothing tells the user that its waveform is missing. The meter test expects the summary to say "Za krótkie, bez przebiegu (1):" followed by the file's name, so r.cut has to hold those names. The summary text probably needs a look as well.

After the copy, I walk the first `done` names. I keep a name only if IsSafeRelativeName accepts it, its target is a regular file smaller than kPomiarFileSize, and the source file has the same size. The size match means the meter's own file was already short. A copy that is short for another reason is not counted here, and a name that failed to copy leaves no file behind. The test should resize one of the meter's files to 1000 bytes and check that the summary lists it under the short heading.